When the list of changes reports an edited Step value, it copies the grid's step wording, such as "6.25 KHz", with a capital K. That list is the program's own text and should write the unit correctly as "kHz". The grid itself should keep its current spelling.

Right now the change texts take their item lists straight from the channel item lists, so the Step entries keep the grid's "KHz" spelling, which follows the radio's manual. A step change is then reported as "6.25 KHz" to "Auto". The grid should keep the manual's wording, so I don't want to edit the shared item lists or the language texts. The fix belongs where the change texts are built. In ChangeTexts::fromTexts I'll rewrite only the Step list and replace the capital K of "KHz" with "k". Entries with no unit, like "Auto", stay untouched.

In this test file I'll update the Step case of ChangedChannelField to expect "6.25 kHz" as the old value and "Auto" as the new one. I'll add a short comment saying the list of changes uses its own text and not the grid's. The other field cases stay as they are.